The preference dialog's tests check what reached the main window by counting bare numbers such as 430 and 452. The statistics test has to cast an integer payload back into a record pointer just to learn which page asked. This follows from the main window taking every request as an integer code plus an untyped integer argument. Nothing tells a reader what the numbers mean, and the compiler cannot catch a wrong code or a wrong payload. The main window should take each request from the preference pages as its own typed call, and the tests should say by name which call they expect.

Today the preference pages reach the main window through one integer entry point, `SendCode(code, lParam)`. The test fake records every call as a pair of an int code and a `qintptr` argument. The tests then ask `main.CountOf(430)` for applying the serial settings, 452 for restarting the timer and rebuilding the tabs, 432 for a statistics request and 433 for resetting the statistics. In the statistics test the argument is `reinterpret_cast` back into a `CSerStatRecord` so its `hWnd` can be compared with the page id. In the test that changes every page, a loop walks all recorded codes to check that the 452 entry carried zero.

The root issue is the untyped channel. A number in a test says nothing to a reader. A pointer smuggled through an integer is unchecked, and it is only valid while whoever built the record keeps it alive. Giving the numbers names would help readability, but the cast and the shared catch-all dispatcher would stay. So I am splitting the main window's interface into separate methods: applying the serial settings, requesting statistics for a page given by its `WindowId`, resetting the statistics, and applying the timer and tabs. Pane layouts move to their own store interface with load and store. The fake then records a `Call` enum value together with the `WindowId` the call names, or `kNoWindow` when it names none.

With that, the tests read as intent. The OK test expects one `ApplySerial` and no `TimerAndTabs`. The cancel and escape tests expect no `ApplySerial`. The refusal test expects neither call. The test where a page ends before its dialog expects one `TimerAndTabs`. For statistics, the second element of the last recorded call is the page id itself. I compare it with `serial.PageId()`, check that it is not `kNoWindow`, and pass it straight to `CDiag1::DeliverStatistics`. That removes the record entirely.

One subtle point is the every-page test. Its old loop asserted that the 452 payload was zero. The typed call carries no argument, so that check no longer has anything to look at. I think the meaningful assertion is now about the settings the call acts on. I will check that `Start_Timer` in the main window's options reads 0 after OK, and keep the single-call count for both `TimerAndTabs` and `ApplySerial`. That this matches what the old payload stood for is my inference and still needs a look against the page code.

Elsewhere, `CMainFrame` has to drop its `SendCode` switch in favour of the separate methods. Its statistics path should take the page id rather than a record, and the testpoint query should become its own method. The fake main window needs the new overrides and the pane layout store. The main-answers tests call the frame's statistics and reset methods directly and adapt their child-window fakes. Every preference page that sent these codes also has to switch to the new calls, which I still need to check across the project.

The tests should pin down several things. Each action produces exactly the expected named call, and cancel or refused input produces none. The statistics request names the live page's id and never `kNoWindow`. The reset button yields one reset call. After the dialog ends, a stray stat timer tick requests nothing. The delivery checks on the displayed figures, including the clamped nonsense values, stay as they are.